Some lines in the test helper's RawDb class run past the line length the test sources otherwise keep. They are the constructor's open check and the Rows wrapper. Wrap them to match the rest of the test code. Nothing about how the helper behaves should change.

RawDb opens a SQLite file in its constructor and throws a runtime_error reading "cannot open " plus the path when sqlite3_open does not return SQLITE_OK. It closes the handle with sqlite3_close_v2 in the destructor. Exec and Rows forward to RawExec and RawRows. Two of these members are written on one line each: the open check with its throw, and the Rows definition. Both run wider than the width the neighbouring test files are being wrapped to, for example the transaction and module tests.

I will only break those lines. The throw goes onto its own indented line under the if, without adding braces. The Rows body moves into a normal multi-line definition. I am not touching the member names, the deleted copy operations, the exception text or the calls into RawExec and RawRows, so callers see no difference. No new test is needed. The existing tests that use RawDb should still compile and pass unchanged, and that shows the behaviour stayed the same.